On the Get Ready screen, the read-only "Additional Info" box holds the exam description and notes. When that text is longer than the box, the box should open at the top of the text, with the scroll position at the start. The user should read the description from its first line instead of landing partway through it. A regression test should lock this behaviour in.

Right now ReadyWindow::TestReady fills m_txInfo, which is a QPlainTextEdit, with the description, a blank line and the notes. After that it calls layoutReady(). So the text goes in before the box has its final size. My guess is that the resize that follows makes QPlainTextEdit adjust its scroll position, and a long text then does not open at line one. The plan has two parts. I'll switch the widget to QTextEdit, in the header's forward declaration, the member and the construction. I'll also move the setPlainText call after layoutReady(), with a comment saying why the order matters. The object name, tooltip and read-only setting stay as they are, so lookups by "txInfo" still work. The ErrorReport include no longer looks needed in that file, but I should check nothing else depends on it before dropping it. Calling moveCursor or setting the scrollbar by hand after filling would also work, but fixing the order handles the cause.

The test must follow the change. It finds the box as a QTextEdit and checks that toPlainText is unchanged for the short notes. Then it sets notes to 40 repeated lines, calls TestReady again and processes events. It asserts that the vertical scrollbar maximum is above zero, so the text really overflows, and that its value is 0. I'll swap the QPlainTextEdit include for QTextEdit and QScrollBar.